The IDLE-less polling test swaps in a fresh fake clock partway through. Anything set up earlier in the test that still holds the old clock may then point at a destroyed object, which makes the test fragile. The test should keep the one clock throughout and still check only the sleeps taken during the polling phase.

Right now, before starting the polling account, the test resets `clock_fake` to a new `TestClock(false)`. That gives it a clean `sleeps()` history to sum afterwards. But resetting the unique_ptr destroys the clock the fixture created. Whatever received that clock earlier in the test, probably the shell or an earlier connection, may keep a pointer to it and read freed memory. The fix is to leave the clock alone. I record `clock_fake->sleeps().size()` as `sleeps_before` just before `start_with`. Afterwards I take one copy of `sleeps()` and sum only the entries from that index on. The earlier phase's sleeps stay in the history and are skipped instead of wiped.

The checks stay the same: each counted slice is at most `kIdleSleepSlice`. The counted total is at least `noops * kIdlePollInterval` and less than `(noops + 1) * kIdlePollInterval`, because the stop cuts the last pause short. I still need to look at whether the old clock was built with the same `false` setting the new one used. If it wasn't, behaviour during polling could differ. Elsewhere, a range-for over `list_folders(...).value()` has a similar lifetime issue with a temporary, so I hold the folders in a named local first.